A PNG or JPEG whose header claims a huge but allowed size, or a GIF whose canvas or frames cannot be allocated, crashes the process when memory runs out. Images come from untrusted files, so such inputs should fail the decode with a clear error message instead of crashing.

Right now PngCodec::decode checks that width times height is nonzero and at most 1 << 28 pixels, then calls Image::createUninitialized. It passes image->data() straight to png_image_finish_read without checking the result. Image::create and createUninitialized use make_shared, so a failed allocation throws bad_alloc, which nothing catches. At four bytes per pixel, 1 << 28 pixels is about a gigabyte. I'm lowering the cap to 1 << 27 in both PNG and JPEG so the two formats keep the same limit. That alone does not fix the crash, though, because a smaller block can still fail.

The fix belongs in Image itself. I'll route both factories through one private allocate helper that catches bad_alloc and returns nullptr, the same way a negative size already does. Each caller then checks for null. In PNG I also have to call png_image_free before returning, as the other error paths do. JPEG checks the new image, and GIF checks both the canvas and every canvas->copy(). A test should pin that a forged JPEG header claiming 65280 x 65280 is refused with "JPEG image is too large" before any memory is taken.